The booking module can read bookings and ask the database for new numbers, but it cannot write a reservation. The availability and reservation instructions therefore still have nothing to stand on, and the built-in LEDIG test request is answered like an unknown keyword. The module should report occupancy and capacity on its own connection. It should also save a reservation, meaning the booking header plus its rental-type line and object line, as a single unit. A failure must leave nothing half-written, because a header without its lines would show up as a phantom booking.

Today TdmBook has a default constructor and a set of prepared statements: stpRefnr, stpLeie, qryBook, qryLeie and qryAlleAnlegg. Every one of them is a read or a number generator. Nothing in the module inserts into BOOKING or LEIE, and it owns no occupancy object. The new LEDIG and RESERVER handlers need both. So I am giving TdmBook an Occupancy member built on its own connection name, and its constructor takes an optional OperatorMessages pointer to pass through. I am also adding the company lookup, line numbering and the save.

Atomicity is the heart of the save. RESERVER probably checks free capacity and then writes, and another writer must not slip in between the two. WriteTransaction uses BEGIN IMMEDIATE, so the lock is held from the moment the transaction starts. SaveBooking therefore opens its own transaction only when WriteTransaction::IsOpen reports none on this connection. Otherwise it joins the caller's transaction and leaves the commit to the caller. I could have used QSqlDatabase::transaction() directly inside SaveBooking, but that starts a deferred transaction and cannot be nested. The check-then-write sequence in the handler would then sit outside it.

Errors are split on purpose. If SaveLeie throws DatabaseError, SaveBooking returns false and the transaction it owns ends without a commit, so it rolls back. A failure inside writeHeader propagates as an exception. Either way nothing from this call remains unless a caller's transaction commits it. The header comment has to say exactly this so callers do not treat false as "header saved".

writeHeader takes a new REFNR from LAGE_REFNR when the booking's REFNR is 0. It then uses qryBook to decide between UPDATE and INSERT. On an update the booking keeps REG_DATO, BESTNR, BEKREFT_DATO, ANM, ANM_INT, STATUS and AGENT_KONTAKT, which are written only on insert. Some fields use -1 to mean absent; AKODE, BESTNR and AGENT_KONTAKT bind NULL in that case. An empty UTSJEKKET also binds NULL, and so does an empty FLOYKODE on the object line. PENSJON and PRISKODE are left out of the column list entirely when they are 0, so the table's own default applies. Before the header is written, FORETAKSNR is filled through GetForetak. That function reads qryAlleAnlegg once, keeps the first company seen for each facility, and returns -1 for an unknown facility.

SaveLeie always draws a fresh LINJENR from LAGE_LINJENR for the incoming line. The object line copies that line, takes its own new number, points LINJE_EIER at the first line's number, and is written with LEIETYPE "O". The rental-type line, with LEIETYPE "U", is inserted only when its state is 'I', and its state is then cleared. The qryLeie read that SaveLeie opens and closes has no visible use yet; I still need to decide whether it stays.

Beyond this module, the header needs the new declarations, and the dispatcher needs to list LEDIG and RESERVER. The process-request test for the built-in LEDIG request must change as well: VG is not a facility number, so the request now fails and is logged, where before it was echoed. Tests should pin down several things. A fresh save writes the header and both lines in one transaction, with the object line's owner set correctly. A failing line insert leaves no header behind. An existing REFNR updates the header and keeps the insert-only fields. A caller's open transaction is joined rather than committed early. Absent values reach the database as NULL.